The shared TFTP test helper header holds more than its tests need. A text-joining helper is used only by the request-parsing test. The recording edge keeps a list of destination peers that nothing reads. The header includes a container header it does not need. The block-number reader decodes the two bytes by hand. I want the header trimmed to what its users call, with each helper as plain as possible, so the test support stays easy to read.

The header gives the TFTP tests a few helpers and a harness. Texts joins byte strings and ends each one with a NUL. WireBlock builds the big-endian block number from bytes 2 and 3 by shifting and OR-ing. RecordingEdge records every sent datagram, and it also appends the destination peer to sentTo. The harness download loop binds each sent datagram to a local reference, appends everything after the first 4 bytes, stops when a datagram is shorter than 516 bytes, and otherwise acks the block it just read.

Texts probably has one caller, the request-parsing test, where it always sits inside Rrq. I will move it there and fold it into Rrq, so Rrq takes a list of texts and adds the opcode and the NULs. The one row that builds a single 548-byte text with no terminating NUL cannot go through the new Rrq. That row will build its datagram from Raw({0, 1}) plus the bytes. Whether anything reads sentTo needs a check across the tests. If nothing does, I drop it and leave the peer parameter unnamed. WireBlock can use qFromBigEndian<quint16> on constData() + 2, which means including QtEndian. QList no longer needs its own include; QStringList is already included and probably brings it in.

None of this should change behaviour. The download loop still stops on the first datagram below 516 bytes and acks every full one by its wire block number. The request-parsing rows should pass with the same events, replies and log lines as before, so the existing suite is the test here.